Many of the main window's menu entries (the Load Traits File item, the two About items, NPC Options, Designer Options, Builder Options, CoreTask, Save and Load NPC Template, Normal Text and Formatted Text) either have no caption, shortcut and enabled/visible state matching the legacy menus, or are missing altogether. They need to exist with those captions and states. Separately, when a menu command fails with a runtime error, the application should not go down or lose its main window. The failure should be written to Debug.log as "Failed: <menu name>: <error message>" and the window should stay open and usable.

The menu test checks each entry by its object name through main->menuItem, comparing caption, shortcut and two boolean state flags. Several legacy items are not covered yet: mnuloadtraitsfile, mnuAboutScreen, mnuNPCGen, mnuDO, mnuInterfaces, mnuAbout, mnuCoreTask, mnuSaveDesigner, mnuLoadDesigner, mnuNormalText and mnuFormattedText. Most get true/true. CoreTask and the two NPC Template items get true for the first flag and false for the second, which probably means enabled but hidden. The lowercase name mnuloadtraitsfile is unclear, but the lookup goes by exact name, so I keep it as it is. Whatever code builds the menus has to create these actions with matching captions. That builder lives in other files and still needs a look.

The bigger gap is failure handling. A menu slot that calls into a MainWindowParts hook such as LoadDesignerData can throw vb::VbError. Unless something catches it, the error escapes through the Qt signal path and can end the process. I want a catch in one shared place, where each menu action's triggered signal is dispatched, rather than a try block in every handler. That covers every command the same way. The catch writes "Failed: " followed by the action's object name and the error text to Debug.log, then returns, so QXMain::instance() stays the same window.

The test swaps LoadDesignerData for a lambda that throws error 9, "Subscript out of range". It makes mnuRebuildInfo visible, because a hidden action takes no clicks, and triggers it. It then checks that the last line of Debug.log is exactly "Failed: mnuRebuildInfo: Subscript out of range" and that QXMain::instance() is still main. This pins down both the log format and the fact that the window survives. The test file needs to include vb_error.h.